From Python, the Arrow compute entry point accepts only the formulas themselves, so users cannot define reusable alias templates like "Dev(x, n)" → "x / Mean(x, n) - 1" and have them expanded inside every formula. I want a way to pass such a str-to-str alias table alongside the factors.

Right now the argument conversion helpers cover str, optional str, a list of str and doubles, but nothing that reads a mapping. The compute body binds table, factors, factor_names, fill_na_value and output, and it has no slot for aliases. I plan to declare a converter in this header. It takes any mapping that is not also a sequence, and it returns (key, value) pairs in the mapping's iteration order. I use a vector of pairs and not a map because expansion order may matter and duplicates cannot appear from a mapping anyway. It refuses non-str keys or values and reports the side and the index. Since I use std::pair, the header needs <utility>.

On the binding side, a separate _compute_arrow_aliased signature puts aliases third and shifts the later parameters. That leaves _compute_arrow unchanged. The parsed table goes into SessionConfig's aliases. Tests should check that a dict works, that a list of tuples or a str is rejected, that non-str entries give the "key"/"value" message, and that pair order follows dict order.